Synthesizing text to a file with the espeak-ng voice polls for output in a tight loop that sleeps 2 ms between empty checks. This burns CPU and adds latency while the worker is still producing audio. The file writer should block until an entry arrives or a short time passes. The deadline behaviour and error message must stay unchanged.

Right now EspeakTake takes the lock, pops the front of E.events if there is one, and returns false otherwise. The file stream loop in EspeakFileStream spins on it: each empty take checks the deadline, sleeps 2 ms, and tries again. The worker's Deliver already pushes under the lock, so the taker can simply wait on a condition variable. I don't want to reuse E.wake, because that one wakes the worker for a text or the end. A second variable, notified from Deliver after it pushes, keeps the two kinds of waiter apart.

I'll give EspeakTake an optional waitMs that defaults to 0, so existing callers, probably the window-message path, keep their non-blocking behaviour. When waitMs is positive it uses wait_for with a predicate, which handles spurious wakeups and an entry that is already queued. I switch to a unique_lock for this. The file loop passes 100 and drops its sleep, and the deadline is still checked after each timeout. A stale-generation Deliver returns before notifying. Cancel doesn't notify, so a waiter just times out. A test should show that a take returns promptly once an entry is delivered, and returns false after about waitMs when nothing arrives.